Two test files each carry their own copy of the helper that waits for a top-level widget of a given type to become visible and then acts on it. The copies already differ in polling interval. One shared definition is wanted so the tests cannot drift further apart.

Right now this test file defines a template WhenShown<W>. It creates a heap QTimer and polls QApplication::topLevelWidgets(). On the first visible widget that qobject_cast<W*> accepts, it stops the timer, schedules deleteLater, and runs the callback. That lets a test answer a modal dialog from inside the dialog's own event loop. Another test file has a near-identical copy. Only the comment wording, the spelling of the timer declaration (auto* here, auto there) and the interval differ: 5 ms here, 10 ms there. That divergence is exactly the kind of silent drift I want to stop. The helper has no dependency on either test, so it belongs in tests/support beside QtPictures.h.

So I'll move it into tests/support/WhenShown.h, include that header in both files, and delete the local copies. This also means picking one interval. Either value should work, because the helper only polls until the dialog appears. The header has to include QTimer, QApplication, QWidget and <functional> itself, since it can no longer rely on each test's includes. It also needs to remain a template in a header, or be marked inline, so that two translation units can include it without a link clash. After the move, both suites should still pass their dialog tests unchanged. That is the real check that behaviour is kept.